Several of the modem simulator's test files no longer match the project's formatting style. A number of lines run past the column limit: long expected-response strings in EXPECT_EQ calls, trailing `<<` messages, and rows of the table-driven tests such as the seed-file error cases. Anyone who runs the formatter over these files gets a large, noisy rewrite, and style checks flag them. I want the test sources brought into line with the formatter's output without changing what any test asserts. That keeps future diffs focused on real edits, not on whitespace churn.

This file holds the SIM tests for blank-line behaviour, the seed file loader and the "NamesTheFirstBadLine" table. Some of its lines are too long. The AT+CPBR=1,2 expectation puts the call and the full two-entry phonebook reply on one line. Two seed assertions have their explanation messages ("service centre first", "names go out as Windows-1252") trailing on the same line. Two rows of the bad-seed table, "index beyond capacity" and "odd pdu", carry the input text and the expected "line 2: ..." message side by side. The sibling test files have the same problem, so this is a sweep across the suite, not a single fix.

I want to match the formatter's output exactly rather than hand-wrap in my own style. The fix has to be idempotent: running the formatter again should change nothing. So the continuation layout follows its conventions. A wrapped EXPECT_EQ argument aligns under the first argument. A streamed `<<` message goes on its own line, indented one level deeper than the statement. A wrapped brace-initialised row continues with its remaining fields aligned inside the brace. Shortening the strings or splitting them into adjacent literals would also fit the limit, but it changes how the expectations read. In other files the formatter even splits a concatenated literal across lines, which is fine because the bytes are identical.

The constraint I care most about is that no string content changes. The expected replies are full of escapes: \r\n pairs, escaped quotes, and the \xFC and \xF6 bytes in the Windows-1252 name. These must survive character for character, and every break must fall between tokens, never inside a literal. The row struct's field order also has to stay the same, so each row still maps name, input and expected message correctly.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every test passes as before, with each failure message still attached to its assertion. A second formatter run over these files should produce no further changes.